The attribute_walk benchmark does not measure the Change attribute run the way a user starts it. It builds its own shell item for the tree's folder, creates the dialog by hand with a fixed mode, and fills the date pickers with dates that do not match the times the bare walk writes. The reported ratio therefore compares unequal work along a path users never take. The benchmark should choose the tree's folder in the Attribute manager's own list, start the run with "Change all attribute", and set the same times as the bare walk, so the ratio (target at most 1.5) is meaningful.

Today `ChosenItem` gets the desktop folder, parses the tree's path with `ParseDisplayName` and wraps the pidl in a `TSvShellItem`. `main` puts that item into a `TSvShellItemList` and frees it at the end. `ToolRun` creates a `TfrmChangeAttribute` itself, sets `changeMode = 2` and `selItems`, ticks the boxes and calls `kBitBtn1Click` directly. The dates it puts in the pickers are built from scratch: year 2004, month 5, day `1 + round`, hour 12, in local time. The bare walk writes `RoundTime(round + 1)` instead. So the two sides of the ratio write different timestamps, and the tool side skips whatever the Attribute manager does when it builds the selection and opens the dialog.

I want the tool side to follow the user's path. First I click `frmFile1->kSpeedButton1` to bring up the manager. Then I wait for `amShellLV` to have a folder, because the tree fills itself and lists the desktop only after the panel has been painted. I pump messages and sleep 10 ms, for at most 200 tries. After that I call `SetRootFolder` on the scratch path and select only the row whose display name is "tree". If `GetSelCount()` is not 1, I throw an error that names the listed folder and the row count, so a broken setup fails loudly instead of timing an empty run.

The dialog is modal, so I cannot simply create it and poke it. I install `fw::Application->ModalHook` for the length of one `ToolRun`. In the hook I ignore any form that is not a `TfrmChangeAttribute`, set the boxes, and time only `kBitBtn1Click`. The run is started by clicking `attributeManager->ToolButton4`, the "Change all attribute" button, and the hook is cleared afterwards. This relies on the OK handler ending the modal loop on success; if it did not, the click would not return. The tests' `WithChange` check whether the dialog closed itself, but here I assume it does, and I should confirm that the handler sets a modal result.

For the times, I take `RoundTime(round)` as a UTC `FILETIME`, convert it to local with `FileTimeToLocalFileTime`, then to a `SYSTEMTIME`, and feed that to all six pickers. The dialog reads the pickers as local time and converts back to UTC. One edge case: `FileTimeToLocalFileTime` uses the current bias, not the bias in force at that date. If the dialog's conversion handles daylight saving differently, the written times could be an hour off from the bare walk's. That does not change the cost of the run, but it is worth a look if the benchmark is ever used to check the values.

This goes with the dialog's own speed-up. `kBitBtn1Click` now turns the joined picker values into UTC `FILETIME`s once, through `DateTimeToUTCFileTime`, and keeps them in `FCreated`, `FModified` and `FAccessed`. The warning for dates outside 1980–2107 still comes from that same check. A new `SetFileTimes` overload takes those `FILETIME`s, so the run no longer converts times for every entry. In the benchmark, the includes change to `file_frame.h`, `attribute_manager.h` and `shell_list_view.h`, and the item list and its `fw::Free` go away.

What the benchmark should pin down stays the same. The entry count must match `kFolders + kFolders * kFilesPerFolder`, and the ratio is printed against the 1.5 target. The new selection check guards the setup. The warm-up `ToolRun(0)` now also covers the first open of the dialog through the button, so the timed rounds measure only steady-state work.